silog collect needs a RELP destination, and syslog over TCP/TLS should also support octet-counted framing. Today each link just sends raw bytes. The framing of a batch should live in one shared place, so the TLS link must fit that model and not frame messages on its own.

At present, TTlsLink derives from TForwardLink and overrides the public Send, writing raw bytes through SSL in a loop until the whole buffer is written. The base class is moving to a new model. It is constructed with whether octet counting is on. Its SendMessages builds the wire text for a batch, putting a length and a space before each message when counting is on, and hands the result to a protected SendBytes. TCP now takes ASettings.OctetCounting. UDP passes false and sends each message as its own datagram.

For TLS, the only changes are to pass ASettings.OctetCounting to the base and to rename Send to SendBytes. The write loop and the null-FSsl check stay as they are. I could frame inside the TLS link, but that would repeat what the base already does. A test should send a batch over TLS with counting on and with it off, and check the framing on the receiving side.